The ±0.000 elevation field H0 refuses numbers typed the way users actually enter them. Full-width digits from a Chinese input method, and values grouped in thousands such as "1,200.5", are rejected as "not a number". Both should be read as the number. A comma in the wrong place should still be refused with the existing message.

The OneRuleForH0 table pins what H0 accepts today: "12.5" and "." (read as 0) are taken, and "12a", empty text and an over-long string are refused. Refused text is quoted back in the "±0.000 高程 H0“…”不是数字。" message, and long input is truncated with a byte count. Input typed in full-width mode, or with thousands separators, probably hits the same non-numeric path as "12a". Before parsing, I want to fold full-width digits and the full-width period to ASCII, and accept commas only as real thousands grouping. Simply stripping every comma would also turn "1,2005" into 12005 without complaint, and that is a likely typo.

The rule should be that groups after a comma are exactly three digits, ending at the decimal point or at the end of the text. The test needs to pin down three cases: "１２００．５" gives 1200.5, "1,200.5" gives 1200.5, and "1,2005" is refused with the original text quoted in the message, not the normalized form. The existing rows must keep passing unchanged. The error path still needs a check to confirm it echoes what the user typed.